The same small text helpers are written out by hand in several places: decoding a hex digit, comparing ASCII text without case, trimming blanks. Each copy can drift from the others. One shared definition of each is wanted, so every caller behaves the same and there is less to maintain.

HexToUInt decodes each character itself. It accepts 0–9, A–F and a–f, gives up on any other byte, and shifts the digit into the value. The platform header is gaining a constexpr hexDigitValue, which returns the digit's value or -1, with the same three ranges. So I can replace the branch chain with one call and a `digit < 0` check. The empty-text rejection above the loop stays as it is. Because hexDigitValue returns int, I add an explicit static_cast<unsigned> before the OR into the uint32_t. That keeps the expression unsigned, as it was when the local was declared unsigned.

I am routing this through the shared helper rather than keeping a private copy. The same decoding is needed by bytesOfHex in the header. The point of the work is one definition, as with equalIgnoringCase and trimmed, whose local copies go elsewhere. Behaviour should not change. A test should check that upper-case, lower-case and mixed digits parse to the same value, that a byte just outside each range ('G', 'g', '/', ':') fails, and that empty text still fails.